The folder walk follows symbolic links wherever it goes. A link found below a place the user chose gets entered as if it were a real folder. That can take the walk outside the tree the user named, and the listing can mistake the link for its target.

Links under a place should show up as links and should not be followed. A place the user names should still be followed if it is itself a link.

Separately, when the process runs out of file descriptors, opening a folder currently fails as though the folder were missing. That case should be recognisable so the walk can recover instead of skipping the folder.

Today FolderListing::open calls opendir on the path, which follows a link at the last name, and then fstats the descriptor to get device and inode. It returns a bare false on failure, so a caller cannot tell "not a folder" from EMFILE or ENFILE. In next, DT_LNK falls through to NeedsLookup, and statEntry then calls fstatat with flags 0. That follows the link, so a link to a folder reports Kind::Folder with the target's identity. This is the root of the problem: the listing has no notion of a link at all. The only guard against loops in the walk is the ancestor check in FolderWalk::onOwnPath.

I want open to take the choice about links. With Links::Refuse I add O_NOFOLLOW to the open flags, so a link at the final name fails with ELOOP or ENOTDIR instead of being entered. I open with O_DIRECTORY and O_CLOEXEC myself, take the identity from the descriptor, and then fdopendir it. I prefer this to opendir followed by a separate lstat, because checking the path first and opening it afterwards leaves a gap in which the name could be swapped. Binding the check to the descriptor avoids that gap. On each failure I pass errno out through an optional error pointer, and I close the fd if fdopendir fails, since the DIR does not own it yet. A static isOutOfDescriptors lets the walk tell that failure apart, so it can release descriptors it holds, or wait, and then retry.

Entries change to match. DT_LNK becomes Kind::Link, and statEntry stops following links, reporting Link for one. The identity type moves to a shared FileIdentity, and the stat calls in open and statEntry go through a StatX helper so the file-system code uses the same identity. That helper's no-follow behaviour for ofEntry still needs a look. Some callers may still need to know whether a link points at a folder, for example to display it. For them I add leadsToFolder, which does a following fstatat. The header comments and the defaults have to change with this. Because open defaults to Follow, existing callers keep the old behaviour.

Tests should check several things. A link to a folder under a walked place comes back as Link and is not descended into. A place that is itself a link is still listed. open with Refuse on a link fails and sets the error to ELOOP or ENOTDIR. statEntry on a dangling link reports Link rather than failing. leadsToFolder is true for a folder and for a link to one. isOutOfDescriptors accepts EMFILE and ENFILE only.